Which recording input is chosen gets lost whenever the recording side is freed and started again, which happens on every change of panel. The user picks an input, goes to another panel and back, and the pick should still be on.

Today BASS_RecordSetInput with BASS_INPUT_ON moves which input is recorded, and BASS_RecordGetInput reports BASS_INPUT_OFF for the others. The choice probably lives in state tied to the recording device, so BASS_RecordFree followed by BASS_RecordInit(-1) probably drops it and falls back to the default input. The panel frees and reinitialises recording each time it is left and reopened, so its combo box and the recorded input drift back without the user doing anything. I want the library, not the panel, to hold the choice so that it outlasts a free and init. Having the panel re-apply it on every open would leave every other caller with the same trap.

I still need to check where that per-device state is reset on free, and keep the illegal-parameter paths returning BASS_ERROR_ILLPARAM. The unit test should extend the on/off case: free, init again, and confirm input ia is on and id carries BASS_INPUT_OFF. The sound test should go to the Setting panel and back, then check that cmbInput's index and the engine's capInput still equal the chosen input.